Today the play screen holds day or night itself, so a match run without a screen (the harness's machines, a replay) has no day/night at all, and the checksum never covers it. Day and night should belong to the match, turned only by the host's record, so every machine agrees.

At present CPlayScreen owns m_day. AdvanceDayNight asks for a player event of kind 11 when the ambient phase ends, and only when offline or host. TurnDay flips m_day when the record arrives, and MirrorDay copies it into the world's day and dayChanged. The tests ask the screen through IsDay and kDayPeriod. So the state lives in presentation. A headless match cannot keep it, and the checksum cannot see it.

I am moving the state into the match (Match().DayNight()), with its own period constant and event kind. The match runs the record and sets world.day. The screen keeps only the ambient and fades when the match's Day() no longer matches towardsA. In this network test, the guest must still stay in the day after its own phase ends, and it must follow each host frame. Both checks now read play.Match().DayNight().Day(), and the expectations on World().day and dayChanged do not change. Match tests should check that only the host emits the event, that the turn happens about one period later, and that "day" is the first decided field to differ.